The code across the project isn't laid out in a single consistent way. Some lambda parameter lists and long declarations wrap early, while others run past the line limit. For example, the `TGnutellaHeader::Read` call in the routing scenario test overflows on one line. Short one-line function bodies and aligned comments also differ from file to file. I'd like every source and test file to follow one formatting style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

The routing scenario test wraps its lambda parameter lists before the line is full. The `OnSearchResult` handler for `a_` breaks after `DWORD index`, even though `DWORD size` would still fit on that line. The `OnPong` handler breaks before `DWORD files` for the same non-reason. In the other direction, the statement that reads the query-hit header with `TGnutellaHeader::Read(reinterpret_cast<const BYTE*>(peer.received.data()))` sits on one line that runs past the limit the rest of the file keeps to. Nothing is wrong functionally. The layout simply doesn't follow one rule.

Rather than nudging these lines by eye, I'm applying the formatter's rules across the whole codebase. That means filling each parameter line before wrapping, and breaking after `=` with a continuation indent when the right side won't fit. Hand-fixing only this file would leave the handshake test, the event type aliases, the options class and the component source still inconsistent, and the next run of the formatter would churn them anyway. So the same pass also touches those files. In them it expands one-line function bodies, re-spaces trailing comments and the preset table, puts constructor initialisers on separate lines, and unfolds a `default:` case.

The risk is an accidental semantic edit mixed in with the whitespace. I have to check that only line breaks and spacing move. The lambda signatures must keep the same parameter types and order, since they have to match the event `std::function` aliases. No test needs to change. The existing suite passing unchanged, with the same results captured in `results_` and the same pong assertions, is what shows behaviour is untouched.